Cancelling the cash sale that the back office creates when a customer pays tickets owed on their account does not undo the payment. The tickets stay paid and converted, the customer's debt keeps the reduction, and the sale's lines are restocked even though the tickets already account for that stock. Cancelling such a sale should put the tickets back on the customer's account as they were and restore exactly the debt the payment removed, without touching stock. Reactivating it should pay the same tickets again, and should be refused if any of them is no longer owed.

Today `cancelOnce` treats a back-office account-payment cash sale like any other cash sale. `restocksOnCancel()` lets it restock its lines, and the debt adjustment comes only from the sale's own `owed(d)`. Nothing goes back to the tickets, which stay marked paid, and their `TKConvert` links to the sale remain. `reactivateOnce` is the mirror: it can unstock again, and it reflags only the sale itself. The customer ends up with tickets that look settled by a cancelled document, and the stock is counted twice.

To undo the payment I need to know what it changed on each ticket. That is the ticket's prior `tipo` and `pagamento`, and how much the debt actually fell for it. The payment clamps the debt at zero with `GREATEST`, so the fall can be less than the ticket totals. Giving back the totals would inflate the debt. The payment therefore has to record each ticket in `pagtickets`: ticket, sale, amount, prior type and payment kind, and the share of the debt fall. I want one helper, `TakeOffDebt`, that both the payment writer and reactivation call. It locks the customer row, lowers the debt with the same clamp, and splits the actual fall across the amounts in order. Each ticket takes up to its own amount and the last takes the remainder. With one helper, the two paths cannot disagree about the shares.

On cancel, when the document is a cash sale, `givePaidTicketsBack` walks its `pagtickets` rows. It restores each ticket as owed, not cancelled and not paid, with its recorded type and payment kind, and deletes its `TKConvert` row. It then adds the summed recorded shares back to `valordivida`. On reactivation, `payTicketsAgain` reflags each ticket as paid and annulled with the payment's kind. That update is guarded on the ticket still being unpaid, not cancelled and on the account kind, and anything but exactly one row updated raises `DocumentRefused`. The ticket may have been paid another way, or cancelled, while the sale stood cancelled, and reactivating over that would pay it twice. It reinserts `TKConvert`, takes the debt off again through `TakeOffDebt`, and stores the new shares in `pagtickets`, because the debt may differ by then.

Stock is the other half. `paysAccountTickets` checks for a cash sale with rows in `pagtickets` and blocks both restock and unstock. The tickets answer for that stock whether the payment stands or not. I considered deciding this from `TKConvert` instead. But a till conversion also writes those links, and `pagtickets` is exactly the record of a back-office payment.

The money views need a look too. With tickets now able to return from a paid state, the day figures should count a ticket by its standing payment. That means reading the ticket's original type and kind when its paying sale stands, and ignoring a cancelled sale's claim. The shared query for the drawers probably has to be generalised to a date range and aware of `pagtickets`. A customer with a zero debt at payment time is an edge case: all shares are zero, so nothing is added back on cancel.

Tests should pay two tickets where the debt is smaller than their total, then cancel the sale. The tickets should be owed again with their original type and kind, the `TKConvert` links gone, the debt up by exactly the recorded fall, and the stock unchanged. Reactivating should pay them again and lower the debt. Paying one ticket elsewhere before reactivating should give the refusal. The figures of the original day, compared before and after the cancel, should not change.